Biased (near-first) ranking does more work than it needs to. When the ranking without the bias gives up at some depth, the next ranking of the same query starts again from the limit and climbs back up to that same point before giving up again. The first round of nearest documents is also large, and each deeper plain ranking jumps so far that it often ranks far more candidates than the answer needs. It can also overshoot the per-hit cap on plain depth. I want biased queries to reach the same hits with less repeated and less oversized work.

Today `rank_near_first` ranks the best `limit` candidates without the bias. Then it alternates between taking nearest documents, starting at `kFirstNearest` (4096) and doubling each round, and ranking plain candidates deeper. Each deeper ranking multiplies `plain_depth` by `kPlainGrowth` (16). It does this while `plain_depth < limit * kMostPlainPerHit`. That check is on the depth already reached, not the next one, so the last step can go up to sixteen times past the cap. When `rank_plain_hits` returns nothing, meaning the ranking gave up, the whole function returns an empty answer. Nothing about where it gave up reaches the caller, so a later ranking of the same query starts from `limit` again and pays for every step up to the same failure.

I want the caller to own a depth hint. Both `rank_with_bias` and `rank_with_bias_before_intersecting` take a `size_t& depth_hint` and pass it through. The first plain depth becomes `max(limit, depth_hint)`. When a ranking gives up, I write the depth it gave up at into the hint. I leave the hint alone on success, so a query that settles keeps whatever start it was given. The header comment has to describe this: the hint is at least `limit` on the way in, and it is the give-up depth on the way out. Every caller of these two functions must now keep a hint per query and pass the same variable to the next ranking. Those call sites still need a look, to make sure the hint really outlives one call and is not reset each time.

To make that work, `rank_plain` stops taking a depth argument. It reads `next_depth` and, on success, sets `next_depth = depth * kPlainGrowth`. The deepen check then becomes `next_depth <= limit * kMostPlainPerHit`. It tests the depth about to be ranked, so no deepening step exceeds the cap. A rank exactly at the cap is still allowed. With the hint carrying history across calls, a coarse growth factor no longer buys much. So I drop `kPlainGrowth` to 4, which overshoots what is needed by at most about four times. I also lower `kFirstNearest` to 1024, so cheap queries stop listing thousands of nearest documents up front. The doubling still reaches `kMostNearest` for hard ones.

I considered keeping the explicit depth parameter and having the caller compute the start itself. But the growth rule and the cap belong inside the loop, and one `next_depth` variable keeps the first call and the later calls on one path. I also drop `merge_into`. Instead of sorting `fresh` and merging it in, I append it to `plain_docs` and sort the whole vector. That is a single sort in place of a sort plus an in-place merge, and it removes a helper with one use. These vectors stay small next to the ranking itself, so the extra sorting cost should not matter.

There are edge cases. A hint below `limit`, including zero on a first call, falls back to `limit` through the `max`. A hint above the cap still gets one ranking on the first call, because the cap only guards the deepening step. That seems acceptable, since that depth gave up before and will likely give up again quickly. The `every_candidate` shortcut is unchanged: fewer hits than asked still means the filters admit no more.

Tests should pin down that biased results match a full scored scan for the same query, both with and without a prior hint. After a give-up, the hint should equal the depth that gave up, and the next call should start ranking there. No plain ranking should ever be asked for more than `limit * kMostPlainPerHit` candidates. A query that settles should leave the hint untouched.